Several fuzz harnesses each carry their own copy of the same input-reading logic: one byte at a time, a length byte followed by that many bytes, and then the rest of the input. This fuzzer keeps a private Input class that is identical to others elsewhere. The copies should go, and every harness should use the one reader that lives beside the shared fuzz helpers. The reading and the checks should stay as they are, and the harness should get shorter and easier to keep in step with the others.

This fuzzer defines an Input class in its anonymous namespace. The class hands out bytes, reading zeros or a given `missing` value once the data runs out. It also returns text clamped to what remains, and it gives the rest of the data. The shared fuzz header next to `check` in loom::fuzz now has the same class with the same semantics, plus a `chunk` helper. So I can drop the local copy and bring in loom::fuzz::Input with a using-declaration, the same way `check` comes in. Behaviour does not change. The byte order of the input format stays the same, so existing corpora should still decode the same way.

Two small tidy-ups sit on top of that. First, the event-step loop reads the length byte into a variable and then takes text. I can fold that into `in.text(in.byte() % 64u)`. This is safe because the tag byte is read in its own statement first, and the length byte is evaluated before text runs, so the order is unchanged. Second, the log check counts non-empty lines from LogFile::splitLines with a hand loop. I can replace that with std::ranges::count_if and a lambda testing `!l.empty()`, cast to size_t for the comparison with `model.entries().size()`. That needs the algorithm header. I am not sure the file includes it directly today, because std::min was only used inside the old class, so I should add it explicitly.

Other harnesses get the same treatment. The search fuzzer drops its manual length-prefix slicing, and the link fuzzer drops its Script struct in favour of `chunk()`. Any other fuzzer with its own reader probably needs a look too. No new test is needed beyond building every fuzz target and running each corpus to confirm the checks still hold. One edge case is worth confirming: a short input must still read missing bytes as zero, and text past the end must come back empty, not out of bounds.